The end of the show still needs its big words of light: "nuvo", "strained" and "halcyone". The "hardware", "is" and "pain" pictures already make exactly this kind of picture. A 320 x 200 word shown as bright cores with a soft glow on black, intensities 0..31, after a grey palette block. That maker is private to its source file, though, so the end-scene pictures cannot use it. I want the end pictures built the same way as the existing ones, so every glowing word looks alike.

Today the word-of-light picture comes from MakeFlash, which sits inside the anonymous namespace together with MakeCredit. It draws the word fitted with kSansBold, blurs copies into near and far glows, and emits the picture through WithGreyBlock. MakeHardware, MakeIs and MakePain are one-line wrappers around it. The end scene and end logo need the same treatment for "nuvo", "strained" and "halcyone", and those makers probably live in another source file. I could copy the function there, but two copies would drift apart and the words would stop matching. Instead I'll close the anonymous namespace just before this function and give it external linkage. I'll rename it MakeGlowWord, which says what it produces better than "flash" does, and declare it in the shared header next to the other makers, with a comment describing the output. MakeCredit and the helpers above it stay private.

The three existing wrappers switch to the new name and behave as before. The picture content is the same as before, so hardware/is/pain bytes must not change. A test should check that their output is byte-identical to before. It should also check that one of the new end words comes out 64768 bytes, grey block included, with values within 0..31. The manifest's nuvo/strained/halcyone entries list a size of 64000 and no palette block, which doesn't match what this function produces. I still need to check how the end makers trim or use the grey block.